The tcmLongLongNano time mapper still pulls its host and logging headers from the old plugin/ locations and writes its missing-tag warning through hand-rolled LogIt checks. It should follow the reorganized header layout and the shared logging style the other mappers are moving to, so the codebase stays consistent and builds against the new paths.

Right now tcmLongLongNano.cpp includes plugin/HostFunctions.h, plugin/LogIt.h and tcm/tcmTime.h. When tcmtime::findTag finds no tag, the in method guards a LogIt(2, -1, __FUNCTION__, __LINE__) stream behind LogIt::isLoggable(2, -1). It logs that no tag was found with that name, plus the dpe id, and then returns false. The headers are being reorganized into base/, hostapi/ and tcm/detail/. Its siblings tcmDouble and tcmLongLong get the same treatment, so this file has to move with them or it stops compiling.

I point the includes at base/HostFunctions.h, base/LogIt.h and tcm/detail/tcmTime.h. I replace the guard-plus-stream pair with YOX_LOG(kLogWarning, -1). I'm assuming kLogWarning maps to level 2 and that the macro does the isLoggable check itself, but I should confirm that in base/LogIt.h. The message text, the null-name handling and the false return all stay exactly the same. A test should feed a property that lacks the named tag and check that in returns false and emits the same warning at the same level.